Today rewriteDocumentation takes the template and target folders and looks SET2.SET up in each on its own, ignoring case. This leaves the output spelling up to whatever already sits in the staging folder. The step should instead be given the exact template file and the exact file to write. That way the output keeps the template's own spelling, in line with how the other module steps now work.

Right now rewriteDocumentation does a case-insensitive search for SET2.SET in templateFolder. If the staging folder already holds a file by that name under any case, it writes to that file; if not, it writes to targetFolder / "SET2.SET". The module steps are moving to a ModuleFolders object, where the caller resolves the template's entry once and passes template and staging paths. processModule and projectFileStep already do this. Keeping a second lookup inside this function would duplicate that resolution, and it could spell the output differently from the template.

I'll make the signature take `input` and `output` paths, drop kDocumentationFile, and read straight from `input`. It still returns false when reading fails or the writer can't open. documentationStep resolves folders.entry("SET2.SET") and fails when the entry is missing. The tests should pass full paths and check that a lowercase set2.set is written as set2.set. They should also check that a missing input returns false.